Files extracted from an archive get the time of the extraction as their last-write time, not the modification time stored in the archive. Extracted files should keep the archive's recorded modification time, as other extraction tools do. That way dates stay meaningful and anything that compares file times sees the original values.

When an item starts, the extract callback reads its properties from `archive_->GetProperty`. Today that covers the path and, when present, `attrib_` from the attribute property. It then opens `current_` and writes the data. In `SetOperationResult` it closes the handle with `CloseCurrent` and never touches the file's times, so the filesystem stamps them with "now". My plan is to read `kpidMTime` next to the attributes and accept it only when the variant is `VT_FILETIME`. Archives without a stored time then simply keep the current behavior. I track this in `hasTime_`/`time_` and reset it for every item so one item's time never carries over to the next. I set the time through the still-open handle right before `CloseCurrent`. That way no path is reopened, and the time is applied after the last write, so later writes cannot overwrite it. Only the last-write time is passed; creation and access get nullptr. Directories have no `current_` handle, so they are skipped. Handling them would need a separate open, which I leave aside.

The win shim needs a `SetFileTime` declaration and implementation. The existing name-script test should also check each file's last-write time against the archive tree's fixed time, converted to FILETIME ticks.